The settings and vehicle-database classes reach into the user interface on their own. After a project file loads, TSystem writes to the start window's log and the main window's status bar. It also pushes the command-station name into the start window, and when a display option changes it refreshes signal keys and redraws the track diagram. TFahrzeug tells the main window when its database closes. These classes should only announce what happened, and the window code should decide what to show. Then they can be built and tested without the GUI headers.

Today TSystem::LoadProjectSettings checks programm_.info and programm_.hauptfenster for null, then calls logStar and UpdateStatusbar on them directly. ApplyConnectionSettings writes zentraleText into the info object. setOption looks up programm_.gleisbild, calls SignalTastenAktualisieren when the field is ShowUnnumberedSignals, and then emits allesNeuZeichnen. TFahrzeug::Schliessen calls DatenbankGeschlossen on the main window. Every one of these paths needs the window headers and the raw pointers in Programm, so settings and vehicle code depend on the diagram and program layers.

I want each of these spots to emit a signal instead. The signals should carry exactly the data the old call used: the log text; the panel, kind and text for the status bar; the station name; and a bool saying whether the signal option was the one that changed. The window that owns all the objects connects them right after it builds them, next to the existing logbook, lokLeisteOptionChanged and magnetArtikelAnzahlChanged connections. I pass the bool because only the window side should know what "signal option" means in the diagram. The alternative would be separate signals per option, which multiplies signals for no gain. A Qt connection to a receiver is dropped once the receiver is destroyed, which probably covers what the old null checks guarded against. Each lambda also gets the receiver as its context object.

The ordering has to stay the same. In the connected handler, SignalTastenAktualisieren must still run before allesNeuZeichnen. The includes move from TSystem and TFahrzeug into the window file. A test should load a project and check that startLog and statusText fire with the expected texts. It should toggle ShowUnnumberedSignals and another display option and check the bool is true for the first and false for the second. It should also check that Schliessen emits datenbankGeschlossen before the save prompt.